`brimwell-cli parse` takes only a single message file and reads the whole file as one message. Saved mbox files, which hold several messages with envelope "From " lines, cannot be inspected per message. Users want parse to accept an mbox file and print every message in it. They also want `FILE.mbox#N` to pick just the Nth entry. Classify should read its inputs the same way.

Right now RunParse reads the file with ReadFileBytes and turns the bytes into lines with AddTextStr. It feeds all of it to one TclMailMessage, so an mbox with several entries comes out as one garbled message. I'll put the argument handling in one place, declared in the shared command header, so that parse and classify read inputs the same way. SplitMessageFile probably already knows how to cut a message file into entries, envelope line or not. A "#N" suffix counts only when the whole argument isn't an existing file and N is a positive run of digits. Otherwise a file whose name contains '#' would break.

Each input keeps its file name and its number, which is 0 when the file holds a single message and no "#N" is given, so where() can label it. If N is past the end, CommandError should report how many messages the file holds. Parse prints a bare object for one message and an array for several. The help text needs updating. Tests should cover a plain .eml, a multi-entry mbox, #N selection, an out-of-range N, and a real file named with '#'.